The edit window's track list has no way to find a track. With a full card, the user has to scroll and read titles to locate one. We want a search field in the edit window that narrows the list as the user types. Every word typed must appear in a track's title, in either form, or in its date. Tracks keep their positions and numbers. Selection, select all, invert, and next/previous should only act on the tracks that are shown.

Sorting by the header and dragging rows both reorder the whole list, so they should be unavailable while a filter is on. The header's tool tip should say why. The filter should survive a reload, a paste or delete, or a folder change, and it should be applied again to the new rows.

Today TrackListCtrl shows every row that setTrackRows loads, up to kMaxRows. Nothing can hide a row. Sorting through sortByListColumn and dragging through startDrag both work on the full row set. The list's model keeps only display cells and each row's folder. Titles in their second form and dates have to be read from the folder with readInfo on the track number, so matching needs its own per-row data.

I will keep a vector of TrackFilterEntry, one per row, built lazily the first time a filter is active. Rebuilding it on every keystroke would mean a readInfo for every row each time. The entries must be invalidated whenever the rows are refilled in setTrackRows, and also when a title cell is edited through setCell with ColTitle, since a renamed track could stop matching. Rows whose folder gives no number stay as default entries.

I will hide rows with setRowHidden instead of building a proxy model. A proxy would renumber rows and break every row-index caller and the numbers the user sees. Hiding keeps row indices intact. applyFilter only touches rows whose shown state actually changes. It then clears the selection on rows that just became hidden, so that commands only act on what is visible. The shared MyListCtrl helpers are also changed so that selection counts, select all, invert, focusRow and stepping skip hidden rows. While filtered, I turn off clickable header sections and dragging, and put string 10560 on the header tool tip. sortByListColumn and startDrag also return early as a guard, because they can be reached without a click. Whenever the filter is applied, applyFilter emits filterChanged and calls host_->EditButtonsChanged, since the enabled edit buttons depend on the selection. setFilterText ignores text equal to the current text. The emptiness check is left to TrackFilter::active.

Tests should cover the following. Matching works on the alternate title form and on the date. An empty query shows every row again. A selected row loses its selection when it is hidden and stays unselected when it reappears. selectedCount and select all ignore hidden rows. Sort and drag do nothing while filtered, and the header is clickable again once the filter is cleared. After setTrackRows with new rows, the existing text is reapplied using fresh entries. After a title edit through setCell, the next filter pass rereads the entries. shownCount matches the number of visible rows. Stepping wraps over shown rows only and returns nothing when no row is shown.